When the spreadsheet export cannot get the application, its workbook, or the active sheet, the user gets a cascade of error reports, one per remaining step and cell, each saying an earlier step failed. Such a failure should produce a single report and end the export.

At present the export header declares `RequireSpreadsheetObject`, which takes a `unique_ptr` that may be null and throws a Failure saying an earlier step failed. `WriteTickedRowsToWorkbook` takes the workbook as a possibly empty `unique_ptr`. It fetches the active sheet lazily through that helper inside every cell step. So a missing workbook makes each caption, autofit and cell step throw and report on its own. The header comment also says the export stops early only when the application has gone.

I want the caller to check each step. It runs `Create` and then `Workbooks.Add`, and if either fails it stops after that one report. Then `WriteTickedRowsToWorkbook` can take an `AutomationObject&` and the helper can go. Inside, I take `ActiveSheet` once, as step 124, before the loop, and return if that fails. `++sheetColumn` moves out of the step lambdas so that a failed cell does not shift later ones. A test should check that a missing workbook or sheet gives exactly one report and no cell writes, and that a failed caption still leaves the next caption in the next column.